When the store has no value for the idle or high step register, the monitor panel's step fields stop counting as untouched, so an unedited value can later be written back. Only values the user actually types afterwards should be written, whatever the store returned.

Today `RefreshStepFields` walks registers "3D" and "3E" and, for each, sets the spin box and then records its `cleanText()` in `stepShown_`. When `StoreValueText` fails, it returns 1 at once. That skips the record for the failing field and for any field after it. Those `stepShown_` entries keep whatever text was there before, probably from an earlier refresh. The new comment states the intent: only what the user types afterwards is written. So `stepShown_` is probably the baseline that user edits are compared against. A stale baseline makes a field the user never touched look edited, and its displayed value could be written to the register.

I keep the early stop. A `result` flag ends the loop on the first failure, so a missing "3D" still leaves "3E" unrefreshed, as before, and the function still returns 1. After the loop, I record both fields' current text unconditionally. That makes whatever the panel shows the untouched baseline. I prefer this to recording only the fields that were refreshed, which would leave the stale-baseline problem in place.

A test should cover three cases. If "3D" is missing: the call returns 1, "3E" is not refreshed, and both `stepShown_` entries equal the fields' text. If only "3E" is missing: `idleSteps_` gets the converted value and both baselines still match the fields. If both registers are present: the call returns 0, as it did before.